The suite's programs report their bare program id (for example "lexfuse") as the desktop file name. The installed desktop entries are to be named in the reverse-domain form that software centres and the AppStream entry use. Window managers and task bars then need to match each running window to its renamed entry, so windows keep grouping and show the right icon.

Right now SetUpDesktopApplication passes the program id straight to QGuiApplication::setDesktopFileName. That only matches while entries are installed as lexfuse.desktop. Once they are installed as io.github.lexmint.Lexfuse.desktop, the name the program reports no longer points at any entry. The application name stays the plain id, and so do the icon name and the StartupWMClass, which probably keeps that value. So I only need to map the id to the entry name in one place. I'll add desktopEntryId: "io.github.lexmint." plus the id with its first letter upper-cased. It returns empty for an empty id, so front() is never called on an empty string. I'll declare it in the header so other code and tests can get the same name without building it again.

Other things have to move with this. The install rules must install the entries under the new name. The startup report should print QGuiApplication::desktopFileName(), and the install test should check that this name plus ".desktop" exists under share/applications. There is also a new risk: the suite's own entries, registered for PO files, could end up as the default handler when a document is opened "in the editor". That lookup should skip entries that start with the suite prefix, and a test should pin that down.